The logo letters reach the application through the global gApp. When gApp is null they quietly fall back: the drop target becomes 0 and no sound plays. Each letter should be tied to the application that shows it, so its behaviour depends on that application rather than on hidden global state.

Today LogoLetter::Drop reads gApp to set m_targetY to half the application height, and uses 0 when gApp is null. The sound helper lives in a file-local namespace and checks gApp before calling PlaySample. Menu and LogoBall are moving to take a GameApp& and keep it, so the letters should do the same. The constructor takes GameApp& app and stores it in m_app. PlayNamedSample becomes a private member that uses m_app, which removes the null checks. I only forward-declare GameApp in the header. I pass a reference rather than a pointer because a letter without an application makes no sense, and a pointer would bring the null branches back.

Every caller that builds a LogoLetter has to pass the application now. That is probably the logo screen, which can get it from Menu::GetApp. A test should check that Drop sets GetTargetY to GetHeight()/2 of the application passed in, and that the "whoosh" sample plays only when GetSoundId returns an id of 0 or more.